Several presenters each carry their own copy of two small pieces of logic. One waits until any of a set of descriptors is readable, or only looks without waiting. The other picks the name and pattern of an open-file record's first filter. The copies have drifted in small ways, such as how an empty pattern is detected. I want one shared behaviour in the common presenter code so the presenters cannot disagree.

Today the line-protocol presenter has an OthersReady helper that polls the given fds with a zero timeout and reports POLLIN, POLLHUP or POLLERR. Its timed wait builds its own pollfd vector and ignores the result. The other presenter builds the same vector twice: once for the dialog wait capped at 50 ms, and once for the zero-timeout check on the box's watched fds, guarded by !box.empty(). I will put a single wait in the shared file, next to UiPoke, taking fds, a count and a timeout, and returning whether one of them is ready. With no fds and a zero timeout, poll returns 0, so that call gives false as the old guards did. The timed callers still sleep as before.

For filters, both OpenFile paths cut the first pattern from UiFilterText's result. The numbered presenter also tests filter[bar + 1] != L'|' so that an empty pattern falls back to "*". A shared splitter that leaves the pattern empty when nothing follows the bar, with that caller substituting "*" on empty, keeps the same result. Tests should cover filters with no bar, a trailing bar, "name||", and a normal pair. They should also confirm that a Ctrl-C arriving with a line still wins in ReadLine.